Mailboxes can now be checked over IMAP as well as POP3, but OAuth2 sign-in still asks every provider for its POP3 permissions. For Microsoft the POP3 scope does not open an IMAP mailbox, so an IMAP mailbox signed in through Microsoft cannot be read. Tokens granted earlier for POP3 are also reused when a mailbox is switched to IMAP, with no sign that they will not work. The sign-in should request the scope that fits the mailbox's protocol. It should also remember what each stored grant covered, so that a mismatch can be caught and the user asked to sign in again.

Today each preset provider carries one Scope, and OAuth2Settings::effective() returns the preset as it is whenever it has an authorization URL. For Google that is fine, since its mail scope covers both protocols. Microsoft's scope, though, names POP.AccessAsUser.All, and IMAP needs IMAP.AccessAsUser.All. The settings already know their Protocol, because the tests set box.OAuth2.Protocol alongside box.Protocol. So the missing piece is a second scope per provider, chosen by effective() when the protocol is IMAP.

I'll add an ImapScope field to the provider. Google gets the same URL for both, Microsoft gets its IMAP scope, and the custom entry gets an empty one. In effective() I copy the preset and, for MailProtocol::Imap, overwrite Scope with ImapScope. That way every caller that reads effective().Scope gets the right value with no change on its side. I prefer this to having callers choose a field: it keeps one place that decides. A custom provider has only the one scope field the user typed, so I set own.ImapScope to the same trimmed value. That keeps the struct consistent, and the user remains in charge of what it asks for.

Next, stored tokens need to record what they were granted for, or a mailbox switched from POP3 to IMAP would quietly send a token the server rejects. I'll add Scope to OAuth2Tokens and write it to the JSON as "scope" only when it is not empty. fromJson reads it back, and a missing key becomes an empty string. Tokens stored before this change therefore load with no scope. The check that compares stored against wanted scope probably lives in the session or flow code. It still needs a look, and it needs to treat an empty scope carefully. The test expects old tokens on an IMAP Microsoft mailbox to be refused with "the OAuth2 sign-in was granted for POP3, not for IMAP. Sign in again in the mailbox's details." Google's identical scopes should not trip that check. Whatever grants tokens must also fill in Scope when they are issued.

The tests should cover two cases. First, an IMAP mailbox with valid tokens lists its messages. Second, a Microsoft mailbox switched to IMAP with scope-less tokens fails with that message before any token goes out. Once tokens.Scope is set to effective().Scope, which must contain IMAP.AccessAsUser.All, the same check succeeds. A JSON round trip with and without the scope key is worth pinning down too.